When a quiz ends, the results dialog shows only the counts, the success rate and a face, and its single "&OK" button closes it. A user who got verbs wrong has no way to see which ones they missed or to practise just those. The results should let them review their mistakes and start a round of only the missed verbs.

Today EndeAbfrage is a display-only dialog. It has no message map of its own, "&OK" carries the Cancel id, and Enter, Escape and the close box all end it alike. QuizResult already carries a Missed list, so the data for both new actions is there. I add two buttons whose visibility I set in OnInitDialog from whether Missed is empty. I also reset the repeat flag there, because the same dialog object can run more than once. "Fehler anzeigen" opens a modal mistakes list and comes back to the results. "Fehler üben" sets a flag and ends the dialog with IdCancel, so every exit still looks the same to the caller. The caller reads RepeatMistakes() after DoModal. I don't add a new end code because the quiz and the main menu already expect Cancel.

The quiz then needs to expose the next round, and the main menu probably starts that round instead of coming back. "Fehler üben" should do nothing when Missed is empty. Tests should check that both buttons are visible exactly when a verb was wrong, that they are hidden again on a later run, and that "&OK" keeps the focus and stays the default with the new buttons on either side of it. They should also check the Tab order.